The message store only works on the shared global work-record buffer, so every caller, the benchmark included, has to stage each message in that table before storing it. The store should take the record it stores directly. Also, when an import run stops partway, the counts already collected should still be written back, so the database matches the messages it stored.

Today `storeSlice` calls `store_.storeCurrent()`, which works on `NHR`. It decodes the sender and receiver names and the heading in place, runs the section step and stores the record. Because the store reads the global, nothing but the table buffer can feed it. I am changing the store to take a `WorkRecord&`. In `storeSlice` I move `NHR` into a local record and pass that in. Moving rather than copying avoids duplicating the message text. It is fine because the next read refills the buffer, but nothing later in the same iteration may read `NHR`. The benchmark can then build its own `WorkRecord` instead of going through `NewHR`.

For stopping early, I add a path that opens a transaction through `ensureTransaction` and runs the write-back steps. Carbon copies come first, for mail only, then person, thread and section counts, then the database count. Those steps take a budget and resume where the run left off. Passing `std::numeric_limits<int>::max()` finishes each step in one call. The first failure stops the sequence. Where the stop path calls this still needs wiring.

A test should stop a run mid-database and check that the written person, thread, section and database counts match the records actually stored. It should also check that a stored record comes back decoded.